The map editor can only edit a map. To try a change, you have to leave the editor and run the game or tvmtool separately, which makes testing a level slow. The editor should be able to play the current map inside its own view. F5 or a Play button starts and stops it. Shift+F5 starts with the first player at the left edge of the view. R restarts after a death, and Escape stops. While the game runs, the game must get every key without the editor's shortcuts taking them, and stopping must leave the map and view exactly as they were.

Right now ConnectEditCommands builds every editor shortcut through a small helper. The helper creates a window-context QAction, adds it to the window and connects it through Guarded. Ctrl+N, Ctrl+O, Ctrl+V, Delete, Escape (clear the selection) and the arrow nudges, with and without Shift, all act on the whole window. If a game runs in the view, those actions would take the arrows, Shift, Delete and Escape before the game's key handling ever saw them. The player would nudge objects instead of moving. So the shortcuts have to be grouped by whether they stay active during play.

I will turn the helper into a general one that returns the QAction it makes. Edit shortcuts then go into EditActions, so SetPlayControls can disable all of them when play begins and enable them again when it ends. Play commands use the same helper but stay out of that list. F5 calls PlayClick(false). Shift+F5 calls PlayClick(!Playing()), so starting from the view applies only when starting and the key just stops an active game. R is kept as RestartAction and starts disabled, because R means nothing while editing. Escape has two jobs. The existing one, clearing the selection, is an edit action. A second Escape action, StopAction, also starts disabled and calls StopPlay. Only one of the two is enabled at any time, so Qt should not see an ambiguous shortcut, but I need to check that SetPlayControls swaps them exactly. PlayBtn also gets a clicked connection that reads QGuiApplication::keyboardModifiers(), so a Shift-click acts like Shift+F5. For that I need the QGuiApplication include.

I chose to disable the actions rather than remove and re-add them, because it keeps each key's definition in one place. Filtering keys in an event filter would fight with the action system. Elsewhere, the scroll buttons, jump and mouse-down have to do nothing during play, DoFrame has to hand the frame to PlayFrame, and FormDestroy has to drop Play before the device goes away.

A test should press the real keys on a simulated clock and compare the result with what tvmtool play gives for the same keys. It should also check that arrows and Escape reach the game rather than the editor, that Escape stops play and leaves the map and view unchanged, and that Ctrl+Z and the nudges work again once play has stopped.